Several tube stages each read the tube record's heater, operating point and figures with their own near-identical code, and those copies already differ. Depending on the copy, a stage can demand a field that the circuit's tube type does not have, such as μ for a pentode or screen voltage and current for a triode. The stages should read the record the same way, requiring only the fields that fit the circuit's tube type, so that a blank field irrelevant to that type does not stop a stage.

In this file a local `Record` struct holds the heater voltage and current plus a `model::TubeFigures`, and `readRecord` fills it through `fieldDouble`. That function requires the anode voltage and current, grid bias, transconductance, amplification factor and internal resistance for every tube, then copies the tube's model. Two other stages repeat nearly the same sequence in their `valuesOf`. One of them also requires μ. The other requires the screen voltage and current but not μ. Because each copy decides for itself which fields it needs, a stage can refuse over a field that has no meaning for the circuit's tube type, and any future change has to be made three times.

I am moving the reading onto `SetupReader` as a single `recordFigures()` that returns a shared `RecordFigures`. It decides by `circuitData(m_setup.circuit).tube`: for a pentode it requires the screen fields, and for anything else it requires μ. Here `Record` becomes an alias for the shared struct, so the code that reads `p.record` stays as it is. The other two stages copy the heater values and figures out of the shared result. One thing needs a look: `prepare` still passes μ to `requirePositive`. For a pentode circuit μ now keeps its default of zero, so I need to confirm this stage only ever runs with triodes. Tests should check that a triode setup with empty screen fields reads cleanly, that a pentode setup with an empty μ reads cleanly, and that a missing field relevant to the tube type still refuses before any output.